The serve command's source does not match the project's formatter settings. The usage text and one error-message expression are laid out differently from how the formatter would lay them out, and one usage line runs past the column limit. Bring the file in line so that format checks pass and later diffs carry only real edits. The help text should read the same apart from where its lines wrap.

Right now the usage string for `serve` puts `[--config FILE]` at the end of its second line. With the source indentation, that literal runs past the column limit. I can't leave it to the formatter, because it won't split inside a string literal without being told to. So I'm rewrapping by hand and moving `[--config FILE]` down next to `[--groups FILE]`. That changes where the printed help breaks, but the options and their order stay the same, and pairing the two file options on one line reads naturally. The OSC failure message in `run` only needs the concatenation reflowed so the `":"` joins the address on the first line. The text passed to `output.fail("osc", ...)` doesn't change.

This belongs with a formatting pass over the OSC code. Includes get sorted, so `lo/lo.h` moves into the angle-bracket groups, and long statements get reflowed. The one change in that pass that isn't layout is the meter-rate clamp in the OSC subscribe path. It now clamps as a double before converting to int, instead of converting first. That needs a quick check: an out-of-range rate should still end up between 0 and `kMaxMeterRate`. I'm not adding a test for the rest beyond running the formatter check and confirming the build.